The fuzz harness and the test library harness each define their own exception type for "the run ended with an error". That duplication drifts, and the fuzz targets spell their include path differently from the tests. Both should share one exception type and one include convention.

Right now the fuzz harness header defines FuzzRunEnded and throwFuzzRunEnded, which it installs as the error handler. The test library harness defines an identical RunEnded and throwRunEnded. The command-line fuzz target catches FuzzRunEnded around parseCommandLine, and it includes the harness as "fuzz/fuzz_harness.h". I want a single RunEnded in a small shared header. The fuzz harness pulls it in and passes throwRunEnded to tessSetErrorHandler. The library harness pulls in the same header instead of keeping its own copy. A shared header fits better than having fuzz code include the whole library harness, which drags in app/run.h and the PNM fixtures.

In this target the catch becomes RunEnded, and the include becomes "fuzz_harness.h", like the other targets. The target throws std::logic_error when a parsed command line breaks the contract. It has been getting <stdexcept> through the harness header. Once that header no longer includes <stdexcept> directly, I add it here explicitly. The other fuzz targets need the same rename. The build's include paths probably need a look so that the bare "fuzz_harness.h" resolves. The target should still compile and run. A rejected command line must end in RunEnded and be swallowed, while a contract breach still escapes.